The workflow's run settings are spread over many separate entry points: a setter for plan options, others for unique names, replacing on copy and companions, a call that starts a journal, and public fields for the lookup path and worker count. A caller that wants several settings has to make several calls, and each one is applied on its own. The settings should be read and replaced together as one value, so the window, morvane-cli and the tests all configure a run the same way. The tests should then state their settings in that one form.

Today a FolderPatternTest fixture calls workflow.SetPlanOptions(WithPattern(Pattern)) in SetUp. Individual tests call SetPlanOptions({}), SetPlanOptions(WithPattern("%Y%m%d_%H%M%S", true)) or KeepJournal(journal) before selecting files. The window does the same with SetPlanOptions, SetUniqueNames and SetCopyReplaces, and it assigns LookupPath and Workers straight onto the workflow. Every setting has its own route in, so nothing checks or applies them as a set. Each new setting also adds another method to the workflow.

I am moving all of this into a single TRunOptions value that the workflow hands out through Options() and takes back through SetOptions. It carries Plan, JournalPath, UniqueNames, CopyReplaces, Companions, Workers and Lookup.Path. The window reads the current options, changes the fields it cares about and sets them back. For the tests I would rather not repeat that read-change-set sequence each time, so a small ChangeOptions(workflow, lambda) helper does it. It probably belongs next to the other shared fixture helpers, which still needs a look. I keep the old setters out of the way entirely rather than leaving them as thin wrappers, so there is only one way to configure a run.

The tests keep what they check and only change how they set up. Clearing the plan becomes o.Plan = {}. The pattern with the flag set to true becomes o.Plan = WithPattern(..., true). Starting the journal becomes o.JournalPath = journal, set before SelectFiles and RenameFiles just as before. The edit has to be read-modify-write so that a test changing the plan does not reset the journal or other settings made earlier. The naming, rename, copy and companion tests change the same way.